The D-Info dialog and the D-Info service each start the client program in their own way. Each keeps its own copy of the "not installed" and "load error" texts, and each decides on its own when a failed start gets reported and when the program gets stopped. The two paths should share one start routine and one set of texts, so the user sees the same wording and the same behaviour from both.

Right now TfmDInfo::StartDInfo calls m_own->Start(). On failure it records WasAborted(), calls Stop(), and shows kLoadError only when the start was not aborted. DInfoService::Start does nearly the same, and it also treats a Stop() that arrives during the start as an abort. Both files define kNotInstalled and kLoadError. I want a static DInfoService::StartProgram(client, &failure). It returns true on success. On a failure that was not aborted it fills `failure` with the load-error text. On any failure it calls Stop(). I also want a static NotInstalledText(). Then the dialog and DInfoLookup can drop their constants and show whatever text they get back. The dialog reads an empty `failure` as "the user or the program broke the start off" and returns quietly.

The service needs care. StartProgram already stops the client when the start fails, so the service should call client->Stop() itself only when the start succeeded but Stop() came in meanwhile. It should emit `failure` only when the failure is non-empty and no stop intervened.

A test should pin down several outcomes. An aborted start leaves `failure` empty, and a real failure fills it. The client gets stopped exactly once in each failure case. The service says nothing when Stop() interrupts a start.